Grouping a large table by security code is slower and uses more memory than it should. Every security gets its own separately allocated list of row indices, so a table with many securities makes a great many small allocations. Callers then walk all the groups again just to work out where each one starts in the output. The key sort also makes a full pass for every key byte that varies. I want grouping and sorting to do less work and allocate less. Results, including stable ordering and the output table's layout, must stay exactly the same.

Today `group_rows` returns a vector of `SecurityGroup`, and each one owns a `std::vector<std::size_t>` of its rows, sorted by date. That is one heap allocation per security. `BATCH` then calls `sized_table`, which loops over the groups to add up the row counts and fill a separate `first` vector of table offsets. `sort_by_key` is an LSD radix sort over `std::vector<KeyedRow>` that makes one counting pass per key byte that is not constant, so a 64-bit key that varies everywhere costs eight passes.

My plan is to keep all rows in one flat array, group after group, and have each `SecurityGroup` hold only `first` and `count`. Because groups are stored in order, `first` is also the group's starting row in the output table. `sized_table` can then take its size from the flat array, and the separate `first` vector goes away. The bundle of the flat rows and the groups gets a `rows_of` accessor. The large index buffers and `KeyedRow` vectors use `BlockAllocator`, and a `KeyedRows` alias carries that type into `ZHISHU`'s `LastClose` and its `by_date` sort. For the sort, I restrict passes to the span of bits that actually differ and take eleven bits per pass. That cuts the worst case from eight passes to six and keeps the count table small. I prefer this to a comparison sort because it stays linear whatever the keys are.

Callers have to change too: `gather`, `fill_group`, `BATCH` and `BATCH_CROSS` all need the grouping passed through, and `gather` probably needs to detect consecutive runs through the pointer it gets from `rows_of`. Edge cases to cover are empty input, all keys equal (zero passes), and spans that are not a multiple of eleven bits. Tests should check that sorting is stable for equal keys, that signed dates come out in order, that `first` matches the table offsets, and that results for `BATCH` and `ZHISHU` are unchanged.